The program's message box ignores the keyboard completely. Enter, Space, Escape and the underlined letters of its buttons do nothing, so every answer needs the mouse. That is slow for people who work from the keyboard. The reason it swallows keys is still valid: a key held down from before the box opened must never answer it. The Enter that triggered the question is the typical case.

The box should answer keys that are both pressed and released inside it. Enter or Space should press the focused button. A button's letter, with or without Alt, should press that button. Escape should answer "Cancelar" when the box has that button.

Today TMessageForm installs an event filter that returns true for KeyPress, KeyRelease, ShortcutOverride and Shortcut. Its own keyPressEvent and keyReleaseEvent just accept the event. Each button is built from '&' plus its caption, so QPushButton registers a mnemonic shortcut for it, and the filter eats that shortcut too. The result is that no key can ever answer. The blanket swallowing protects against a key still held from before the box. The cost is that it also throws away every deliberate keystroke.

My plan is to send every KeyPress and KeyRelease, both from the filter and from the form's own handlers, into one routine that always accepts and always reports the key as taken. It tracks one piece of state, the key pressed in the box and not yet released. Auto-repeats are ignored. A key-down records the key. A key-up acts only if it matches the recorded key, and then it clears the record. A lone key-up, such as the release of the Enter that asked the question, finds nothing recorded and does nothing. A held key only produces auto-repeat presses, which are skipped, so it never becomes the recorded key.

I could re-enable Qt's mnemonics instead, but they fire on key-down, which brings the original problem straight back. So I clear each button's shortcut with an empty QKeySequence and keep ShortcutOverride and Shortcut swallowed. Then only my routine decides. For letters I walk the button bits from mbSi to mbAyuda and compare the first letter of each caption, ignoring case. If two buttons share a letter, the first in bit order wins; Abortar beats Ayuda on A. The modifier is not checked, so Alt+S works the same as S. Enter and Space answer the button that has focus. Escape answers mbCancelar only if it is present. Any other key, or a letter that matches no button, leaves the box open.

The header comment needs to describe the new key rules and the new state, and the class needs the routine and the pulsada_ member. The old test that no key answers becomes a test that a stray key-up, a repeated press and its repeated release leave the box open, even with Cancelar present. A second test should run a table of complete clicks: Return on different focused buttons, Space, N, Alt+S, Escape, O for OK, and A choosing Abortar over Ayuda. It should also check that Escape without Cancelar and X both leave the box open.